When a stored floppy image exists but the drive cannot use it, for example because the path is a directory, the start-up report treats it like every other problem: it goes into the general problem list and interrupts the start with a message box. The problem should instead be reported against the drive it belongs to, giving the image path and the reason. The machine should start normally with that drive empty, and the setting should stay as it is so the next start tries the image again.

Today `TMachineStart` collects every start-up complaint as a plain string in `Problems`. That includes a drive image that resolves but is refused, such as a symbolic-link loop on Fdd0's image. In the loop test, two entries carrying the loop path and `strerror(ELOOP)` therefore end up side by side in that list. The front end can only show such a list as a general error. It cannot tell which drive a message belongs to, so it cannot mark the drive itself.

I want to add `DriveProblems`, indexed by drive, where each entry holds the `ImageFile` and a `Reason`. An empty `Reason` means the drive is fine. Image trouble goes there, and `Problems` keeps everything else. Parsing drive numbers back out of the message strings would be brittle, and the window needs the path and the reason separately for the tooltip and the status label. The image path and the reason should come from the drive setup's `SetImageFile`, which now returns the reason as a string instead of nothing. I still need to check that every implementer of that interface is updated.

The edge cases need care. Dangling links are still forgotten as before, but a file that exists and is refused keeps its setting. The refused drive stays empty and its panel stays disabled. The loop test now expects one general problem plus drive 0's entry, both naming the loop and ELOOP. A new test points Fdd1 at the scratch folder. It should pin down an empty `Problems` list, no reason for drive 0, drive 1's path and a non-empty reason, an empty `ImageName`, a disabled `Panel1`, and the setting left unchanged.